The processor constructor and the product's manager factory pass the parameter manager around as a raw pointer, even though ownership ends up with the controller. Ownership is unclear and easy to leak. It should be transferred explicitly and safely from the factory, through the processor, into the controller.

Right now SableMoorLabsAudioProcessor takes a raw ParamManager* and probably hands it on to ParamController, whose constructor takes ownership of the same raw pointer. The product's createParamManager also returns a raw pointer, and the comment says the caller owns it. Test helpers then wrap it in a std::unique_ptr by hand. Nothing in the signatures says who owns the manager. I want the processor constructor to take std::unique_ptr<ParamManager> and move it into the controller, which now expects a unique_ptr too. A factory returning unique_ptr makes every step of the hand-off explicit. The controller is also moving to core/controller, so the processor header's include has to follow that path.

Other changes are needed. Every product processor that calls this constructor has to pass createParamManager()'s result straight through. Any code that passes or stores the raw pointer needs a look. The controller relies on the manager being non-null. A test should build a processor from the factory's unique_ptr and check that the controller's parameter list has the manager's parameters.